A read time-out or write time-out of zero makes the serial port wait indefinitely. For example, a Read with `rxtimeout` set to 0 blocks until bytes arrive. Zero should mean "do not wait at all":

- A Read that cannot be met at once fails right away.
- A Read is met if the bytes are already queued.
- A write goes through if the output queue has room.

Callers who set zero to poll the port should never get stuck on a line that is silent.

Today a zero `rxtimeout` is read as "no total limit". The existing test `ReadIntervalEndsAStalledTransfer` relies on that. Its comment says only the gap between bytes can end the transfer. So the wait is probably unbounded whenever the total time-out is 0, and likely the same goes for `txtimeout` on writes. I want zero to mean a pure poll instead. Reads take only what is already queued, and writes take only the room already free. That test then loses its premise. I will give it a large total limit of 5000 so that the 50 ms `readinterval` still has to be what ends the stalled transfer. It should not rely on zero.

The new test needs to show three things:
- With both time-outs at zero and nothing sent, Read of 2 bytes returns false promptly.
Once two bytes are queued, and confirmed with `waitForInput`, Read succeeds and puts the second byte in the buffer's second slot.
- `WriteByte` succeeds while the output queue has room.

A wrong implementation would block, so I will run the first Read through `std::async` and wait up to 5 seconds. If it has not returned by then, I send two bytes to release it. That way the test reports a failure instead of hanging the suite. I should still check how ReadByte and Write share this time-out handling, so that the zero case is treated the same way everywhere.